When the add-in names a profile file without a folder, for example "vbaddin.ini", Windows puts it in the real Windows directory. A host that has a Windows directory of its own cannot keep those settings there, and neither can a test. Such bare names should be read from and written to the host's Windows directory, with that folder created on the first write. Names that carry a folder or a drive should stay where they point.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA pass the file name to Windows unchanged. For a bare name, Windows resolves it against its own directory, so vbhost and the tests can't redirect vbaddin.ini and similar files. I'll add an optional windows_directory argument to the Win32Api constructor, defaulting to empty so current callers keep today's behaviour. I'll also add a private helper that maps the add-in's name to the file handed to Windows. A name is treated as bare only if it has no "\", "/" or ":". That rule keeps drive-relative names like "C:x.ini" and any relative path where they point. When joining, I add a backslash only if the directory doesn't already end in a separator.

Windows won't create a missing folder on write. So when the mapped path differs in length from the original name, which means the helper added a folder, I call CreateDirectoryA on the Windows directory first. If the folder already exists that call just fails, and I don't care. A test should write a bare name and a name with a folder, check the bytes in the host's file, and check that reads land in the same place.